On a 256-colour display, the Preview window's thumbnails are painted straight from their DIBs. Other images are shown through the display's screen palette, so the thumbnails do not match them. The preview grid should render its thumbnails the same palette-aware way on such displays.

Today PaintStateOf takes the preview and only a runningOnNt flag. It builds each cell's paint, converting a present thumbnail with DibToImage. The program's makePreviewWindow hook passes just program_.display.RunningOnNt, so the painter knows nothing about the display's colour depth or ScreenPalette. That is why thumbnails bypass the palette mapping that ShownImage probably applies to other screen images.

I'd rather add an overload that takes the whole DisplayState than push a palette into the existing function. It delegates to the bool version with display.RunningOnNt and then runs each non-null thumbnail through ShownImage. This leaves the old path and its callers intact. In the header a forward declaration of fotolyx::DisplayState is enough, so the header doesn't pull in the program header. Cells without a thumbnail must stay null. The GuiProgram lambda switches to the new overload. A test should check that on a paletted display the thumbnails come out as ShownImage would render them and that empty cells stay empty. Whether non-paletted displays come out identical depends on ShownImage and still needs a look.